The frame-building code calls a command's descriptor `spec` everywhere: in `BuildCommand`, `CommandSpecOf`, `PayloadSize` and `BuildSearchFrame`, and in the header declaration of `PayloadSize`. These are entries of the command table, and the name `spec` reads like a full protocol specification, not one row of `kCommandTable`. Rename these locals and parameters so they read as table rows, consistently in both the declaration and the definitions. Nothing else changes: error messages, payload-size checks and the frames built must stay exactly the same.

Today `CommandSpecOf` walks `kCommandTable` and returns the entry whose `command` matches. If none matches, it throws a `FrameError` naming the numeric command. `PayloadSize` sums the `size` of each `PayloadField` in an entry's `payload`. `BuildCommand` checks the given payload length against that sum, throws with the entry's `name` if they differ, and otherwise calls `BuildFrame` with the entry's `cls` and `code`. `BuildSearchFrame` looks up the Search entry and feeds `cls` and `code` into `BuildHeader`. Each of these names the entry `spec`. That name overlaps with the type `CommandSpec` and suggests more than one line of a table. Calling it `row` says plainly that it is one record from `kCommandTable`.

I'm renaming only the local variables and the parameter, not the `CommandSpec` type, the `kCommandTable` array or the `CommandSpecOf` function. Renaming those would spread through every caller and any other uses in the header for no gain in behaviour. A parameter name has no effect on linkage or overload resolution, so changing it in the header declaration of `PayloadSize` is cosmetic. It keeps the declaration and the definition agreeing, so I update both. Any other function in the file or elsewhere that still names such an entry `spec` probably deserves a look for consistency, but I'm not chasing that here.

Behaviour must not move. The `FrameError` text in `BuildCommand` still uses the same format string with the entry's `name`, the actual size and the expected size. The unknown-command error in `CommandSpecOf` is untouched. Any tests of the rest should pass unchanged: a size mismatch in `BuildCommand` throwing that exact message, an unknown command throwing, `PayloadSize` totals, and the bytes produced by `BuildSearchFrame` and `BuildCommand`. No new test is needed beyond a clean build.